Rows repeated at the top of printed pages now appear on every page after them. That includes pages that hold only notes or totals below the table, which do not belong under those headings. The sheet should be able to say which rows the headings head, and pages that begin after those rows should print without them.

In layoutSheet, repeatsAbove decides whether a page gets the repeated rows. It returns true whenever repeat rows exist and the page's first row comes after repeatLast. Nothing limits how far down that goes, so a page that starts under a table still carries the table's headings. PageSetup is getting a repeatRowUntil value, where -1 means no limit. I am adding to the lambda the condition that repeatUntil is negative or firstRow <= repeatUntil. The test is on the page's first row, not its last, so a page that starts on the last headed row keeps its headings. Because the check stays inside repeatsAbove, the room left for a page's own rows probably follows from the same decision, and a headless page should use the full height.

Beyond this file, the reader and writer have to carry the value through the XLSX defined name, and band expansion has to remap it to the band's last copy. The layout test should cover until values of -1, 99, 74, 73 and 20 on a 100-row grid, with rows 0 and 1 repeated. It should check which pages get headings, that headless pages start their rows at the top, and that the page first rows come out as 0, 38 and 76 when until is 20.